When the bound gamepad stops answering, or starts answering again, a game built with this extension gets no event it can react to. It can only poll the error state. Users want conditions that fire on a disconnect and on a reconnect. With them, a game can pause or show a prompt when the pad drops and resume once it answers again.

In the conditions file, the event-only condition today is LoadFailed. It returns 1 unconditionally, because it is only ever evaluated when the extension raises it after a failed load. The new pad notifications have the same nature. They should fire only when the runtime notices a read failure on the bound pad, or when ProbePad finds the pad answering again. So I add PadDisconnected and PadReconnected with the same always-true body, and widen the comment to cover all three. The alternative would be a polled condition that compares padError against a remembered value. That would duplicate state, and it could miss a transition between frames.

Several other places must agree with these conditions. The routine table needs them in positions 5 and 6, before the terminator, and the info table needs entries 26005 and 26006 with no parameters. The runtime raises code 6 through Reconnected() when it clears padError. Something must also raise code 5 where a read first fails, which still needs checking. A test should pin down that a single disconnect raises code 5 once, a recovery raises code 6 once, and neither fires while the pad stays in one state.